When a row's hit chance comes out surprising (for example, armour bolted on that the rules treat differently), neither the calculation result nor the CLI breakdown says why. Each row should carry a short explanatory hint, empty when nothing is surprising, so users aren't left puzzled.

Right now CalculationOf fills each entry of c.rows with only the chance and RowChanceShortText. Nothing tells the reader why a row's chance differs from what the armour text suggests. The explanation depends on the game and the row index, and on session state, not just on the row's breakdown. So I'm computing it from s.state, target.gameIndex and the row index in a shared services helper. Then both this calculation path and the CLI breakdown can ask the same question and give the same answer, instead of each deriving it.

RowResult gains a hint field, documented in its message fields as empty when nothing surprises. It's a string_view, so the helper probably has to return views into static text; that needs checking before I rely on it outliving the calculation. The row index r is a size_t and gets cast to int for the call. The CLI joins the blend note and the hint with "; " only when both are non-empty.

Tests should cover:
- a row with no hint, which gets an empty field;
- a row with a hint, which carries it;
- the joined CLI note for each combination of blend and hint being present.